Saving the setups file can replace a file the user marked read-only, and a rewrite may drop the file's permissions or swap a symbolic link for a plain file. A read-only setups file must stay untouched. A rewrite must keep its mode and any link.

The test helper header offers a fresh program directory and a way to record shown messages. Tests have no way to check a file's permission bits. The new setups tests need exactly that. After a refused save, or a refused rebuild of another version, the file must still be 0444 or 0400. After a rewrite, a 0600 or 0640 file, including one reached through a link into another directory, must keep its mode. So I am adding a small helper, mode_of, next to the others. It calls stat, so links are followed and the link test can ask through either name. It keeps only the low 07777 bits and returns 0 when the file is absent, so a vanished file fails the comparison instead of crashing. I considered std::filesystem::status. Plain stat returns the same octal numbers the tests pass to chmod, so I use it, and the header now includes sys/stat.h. The header comment also has to mention the new helper.